In the factor tree activity, the whole state lives inside the widgets: both trees and their nodes, the panel products, the primes placed on each panel, the practice or checking mode, and the tree and panel colours. None of the activity's rules (new problems, random composite roots, drops on panels, checking typed answers, colour sharing) can be exercised without building the windows. I want that state and those rules held in one non-visual object that the windows only display and forward moves to. The pupil should see exactly the same behaviour, and the rules should become testable on their own.

Today `TFaktorForm::SetNumber` clears the tree, builds a `MyShape` straight from the number with no parent node, expands it and shows it. The node control is both the tree data and its picture. Drawing a random root is done inside the tree form, which is probably why that file pulls in the primality and environment headers. The tree colours are file-local constants in the main window, which hands them to the forms and panels and repaints the panels whenever a form reports `RenkDegisti`. Mode and products sit on the window. So every rule is tied to a widget.

I am putting a model class in the shared header beside the layout helpers. It owns the two roots as `unique_ptr<CarpanDugumu>` and keeps the products as `qint64[4]` indexed by panel kind, since five-digit problems overflow 32 bits. It also keeps a list of placed primes per panel, the mode flag, and the tree and panel colours. The colour constants move into the header so the model can use them as defaults. The panel defaults are none for index 0, the tree colours for the two single panels, and `clBtnFace` for the common one.

The window already uses `CheckMode` and `Products` widely. Rather than rewrite every use, the model exposes them as const references, and the window binds its own members to them in its initializer. The mode command text comes from `ModKomutu`, so the action label follows the model. `ProblemSayilariUygun` and `RastgeleBilesik` become free functions so they can be tested directly.

The awkward part is lifetime. `MyShape` will be built over a `CarpanDugumu` that the model owns, so a tree must never be destroyed while a control still points into it. I will document that on the class, and the window's destructor will clear both tree forms before the model member dies. Resetting the roots would be simpler, but it would leave the controls dangling. For the same reason, `TFaktorForm` gets a step that rebuilds its shapes from `model_.Kok(agac_)`, and a step that only refreshes them.

Edge cases to get right. `RastgeleBilesik` draws `Rastgele(50)` until it gets a non-prime, which must be a composite from 4 to 49 because 0 to 3 count as prime. The loop is capped at 10000 tries and falls back to 4, so a generator stuck on primes cannot hang the window. `ProblemSayilariUygun` requires both numbers to be at least 2 and different. `Agaci` searches only shown nodes, so a hidden placeholder or a copy on a panel returns 0. `PanelaBirak` refuses quietly unless it finds a prime leaf with `State == 1`. On the common panel it must also take one of the other tree's leaves. `Denetle` lets the conversion error through for non-integer text and treats a number beyond 32 bits as simply wrong. `ResetBoard` clears the trees and placed lists but keeps the products, while `NewProblem` also sets the products back to 1.

Tests should cover these points:
- `NewProblem(-1,-1)` gives two expanded composite roots and all products equal to 1.
- A prime leaf can be placed once and only once.
- A drop on the common panel consumes a matching leaf from the other tree and multiplies the product.
- `ResetBoard` keeps the products.
- A generator that only returns primes yields 4.
- `ObebMetni` and `OkekMetni` give forms like " = 6" and " = 2 * 6 * 3 = 36" in practice mode and "=1" in checking mode.
- `ModKomutu` flips with the mode.
- Setting a tree's colour recolours its own panel, and setting a single panel's colour recolours its tree.